When the comparison is shown, the gear window's parts are taller than a small laptop screen such as 768 pixels high, and the window's first size of 1260 by 820 is larger than such a screen. Parts of the window fall off screen and cannot be reached. The window should fit its screen, and content that does not fit should still be reachable.

At present, GearWindow puts a plain client QWidget straight in as the central widget. The setup form, lookup panel, table and comparison panel are all stacked in it. When there is no saved geometry, RestoreView resizes the window to a fixed 1260×820. On a short screen that is too big. The layout's minimum height with compare_ visible can also push the window past the screen. I plan to wrap the client in a QScrollArea set to widgetResizable, with no frame and Qt::NoFocus so it does not become an extra Tab stop. I will name it clientScroll so a test can find it. The first size becomes kFirstSize bounded to screen()->availableSize(). Only scaling down or hiding compare_ would lose content, so scrolling is the better choice. A restored geometry could probably still be too large, and that needs a look.

The test in this file should check that the window's width and height are within its screen's available size, since the test platform uses a small screen. It should also check that ensureWidgetVisible on compareSummary brings it at least partly inside the scroll viewport.